SplitAddress and PortOf each carry their own copy of the code that finds an address's authority: skip past "://", stop at the first '/', '?' or '#', and drop anything up to the last '@'. If one copy is fixed or extended and the other is not, host and port parsing can quietly disagree. I want one shared path, with both callers behaving exactly as they do now.

Right now SplitAddress works out the scheme from the text before "://" and lower-cases it. It then extracts the authority: it starts after "://", or at position 0 when there is none, ends at the first '/', '?' or '#', and strips the user part by cutting at the last '@'. The host is whatever comes before the first ':', lower-cased. PortOf repeats the same extraction line for line, then reads the number after the first ':' with atol, or falls back to 443 for "https" and 80 otherwise. Because the extraction is duplicated, a change to how user info or delimiters are handled would have to be made twice.

I'll move the extraction into a small helper, AuthorityOf, that returns host and port with the user part removed. Both functions call it. SplitAddress still finds "://" itself, since it needs the scheme and the helper deliberately returns only the authority. I'll leave lower-casing and port splitting in the callers so the helper stays neutral and neither caller's behavior shifts. Edge cases must come out identical: no "://", no path delimiter, several '@' (the last one wins), and a missing port. A test should check host and port for addresses with user info, with an explicit port, with only a scheme default, and with no scheme at all.